The GIF creation command accepts any positive row and column counts, yet a GIF can record its width and height only in 16 bits. Oversized dimensions currently slip through unchecked. They should be rejected up front with the same "Illegal parameter." error already used for non-positive sizes.

Right now CreateGifCmd reads rows, columns and the reserved-colour count through read_arguments, and it rejects only rows < 1 or cols < 1. A GIF header stores width and height as 16-bit values, so any side larger than 65535 cannot be encoded. A value like that gets through validation and probably ends up truncated in the header or gives a broken image later on. The simplest fix is to extend the existing check so it also fails when rows or cols exceed 65535. That reuses the same message and error path, so callers see one consistent failure mode. I'll name the limit as a constant next to the other file-level constants, with a comment saying why it exists, instead of writing the literal into the condition.

The bound is inclusive, so 65535 itself stays legal and 65536 is rejected. A test should create a GIF at exactly 65535 on each side separately, or at least confirm the argument check passes for it, and should confirm that 65536 for rows, and separately for cols, returns TCL_ERROR with "Illegal parameter.". The existing cases for 0 and negative values should keep failing. Whether the Tcl-side callers or the docs mention size limits still needs a look.